When a conversion finishes with a warning, such as a source without timestamps that got new ones, the end-of-run summary doesn't mention it, and the tone can still read as plain success. The summary should count files that came back with a warning, on their own, and give the run a warning tone.

Today ViewText::summary builds its phrases from three counts: converted, dropped and failed. ViewText::tone returns Failure when anything failed, Warning when something dropped a track, and Success otherwise. The engine now seems able to report warnings apart from notes, for example that new timestamps were generated. The view model probably keeps those per file as a separate warning, so they need their own count. Folding them into "dropped" would mislabel them as a dropped track.

I'll add a warned count to both functions. Its phrase, "N with a warning", goes after the dropped phrase and before "failed". A warning weighs the same as a dropped track in tone, and a failure still outranks both. In the header, warned defaults to 0, and the same goes for the Q_INVOKABLE wrappers, so existing QML calls keep working. Tests should pin down the phrase order and wording, and that warned alone gives Warning while warned alongside failed gives Failure.